Code that runs without the interpreter lock is scattered across many files. This includes the dispatcher push entries, sending and receiving wakeups, the atomic reads of the ring field, and the dispatcher's running flag. Each dispatcher also carries its own copy of near-identical push wrappers. The result is hard to audit for what may legally run lock-free, and a GIL-dependent call can slip in unnoticed. Behaviour must stay exactly the same.

Today the wakeup file both fills targets under the lock and holds send_wakeup, receive_wakeup and receive_wakeup_now, which go straight to platform datagram calls without the interpreter lock. It also asserts that PLATFORM_SOCKET matches platform::socket_handle. The async and sync dispatchers each define static one-line wrappers around push_and_wake and push_and_wake_if_waiting, and the sync dispatcher also around ring_push. The queue-field header carries ring_of and current_ring next to lock-held helpers. The sync dispatcher has its own running() atomic_ref helper. None of this makes clear which code is lock-free. I want a lockfree area that holds only that code. It will provide the wakeup datagram send and receive, target_fd, init_target, current_ring, running, and the push entries as templates over the dispatcher type and a vtable member pointer. Templates replace the per-dispatcher wrappers, so the dispatcher files reduce to constexpr function pointers.

After the move, this file keeps fill_target and socket_handle. It includes the new wake datagram header and keeps the platform datagram include only for inet_pton and htons. The static_assert and the type_traits include probably move with the send code, but that still needs a check. Callers switch to lockfree::send_wakeup, lockfree::target_fd and lockfree::init_target. Since nothing should change in behaviour, existing tests should pass as they are. A test worth keeping pins down that a wakeup is still delivered after the setup path swaps the socket in. Another should show that the coalesced pushes wake only when the consumer is waiting.